The topic trend chart must give each series the same name in the returned names list and in the chart's items. A topic name with markup characters such as &, quotes or angle brackets should come out escaped the same way in both places, so the series still match.

TopicTrendChartXml builds the chart XML from the records reply. It also fills an out string with the series names, joined by "##". I expect the item attributes, such as mySeries, to go through markup escaping, while the names list probably gets the raw topic names. That would be a plain mismatch: a topic like R&D "x" would appear as R&amp;D &quot;x&quot; in the items but unescaped in the names. Anything that pairs names with series would then fail to match. I still need to check exactly which side escapes today. The fix is to escape each name once and use that one value for both outputs, rather than unescaping the items, because the XML needs escaping to stay valid.

The test should use two records whose names cover &, double quotes, < and >. It should check that the joined names string is fully escaped in record order, and that the item for the first series in 2001 carries the same escaped name.